The options dialog has two problems. When it opens, the folder tree often fails to show the current data folder, because the tree is still loading and sorting folders when it tries to scroll there. Also, clicking "Applica" writes the chosen folder to Opzioni straight away, before the data-folder search has checked it. A folder the search then rejects stays recorded and comes back on the next start. The tree should keep the shown folder in view until the user scrolls or clicks in it. A folder should be recorded only after the search accepts it.

Today `mostraCartella` sets the root, makes the folder current and calls `scrollTo` once. `QFileSystemModel` reads directories in the background. At that moment the rows around the target are still arriving and being sorted, and before the dialog is shown the view has no real geometry either. The single scroll therefore lands on a stale position and the selected folder ends up out of sight. A one-off scroll cannot be made reliable here; the scroll has to be repeated whenever the model changes shape.

So I want a small `mostraSelezionata` that scrolls the current index to the centre. I call it from `mostraCartella`, from `showEvent`, and on the model's `rowsInserted` and `layoutChanged`, which together cover new rows and re-sorting. I also considered hooking only `directoryLoaded` or firing a timer. The first misses re-sorts and the second guesses at timing. Following the model forever would fight the user, though. A flag `seguiSelezionata_` stops the following at the first mouse press, key press or wheel event. An event filter watches for these on the tree, its viewport and its vertical scroll bar. The scroll bar matters because dragging it gives the view itself no mouse press. Each new `mostraCartella` turns following back on.

The second problem is ordering. `cmdPercorsoDati_Click` calls `SalvaCartellaUtente` before anything validates the folder. `ScegliCartellaDati` then runs `CercaDirDati(NumUtente, …)`, which reads the folder back from Opzioni. A rejected folder is therefore already persisted, and the rollback of `DirDati`/`DirDatiDefault` does not undo it. The fix is to have the click only take the folder in its stored form, via `CartellaDaSalvare` into `cartelle_[0]`, and to let `Mostra` return that folder as a `std::optional<QString>`, empty when nothing was applied. The "Applica" click still writes the three settings to tirvo as before; only the folder moves.

For the search to check a folder that is not yet in Opzioni, I split the checking half of `CercaDirDati` into `ControllaDirDati`, taking the folder as a string. `CercaDirDati` keeps reading the row and delegates, so the trimming, the trailing-separator chopping, the fallback to the program's year folder and the messages stay identical. In the loop, an applied folder is checked directly. With no applied folder the loop still calls `CercaDirDati`. Only when the check says valid do I call `SalvaCartellaUtente`. If that write fails, I report it with the same message as before and set `valida` to false. Nothing has changed on disk, so the dialog should come back rather than leave `DirDati` pointing at an unrecorded folder.

Edge cases: closing without applying after a rejection must still restore `DirDati` and `DirDatiDefault` and return false, and `!applicata` keeps that test. The row for user 1 may be missing. Insertion used to happen on click and now happens in the loop, through the same `SalvaCartellaUtente`, so the missing row should still be inserted. The header comments for `Mostra`, `applicato` and `ScegliCartellaDati` need updating, and the header needs `<optional>`, the new accessor `cartellaApplicata`, and the protected overrides.

Tests should pin down several things. "Applica" keeps the dialog open, sets `applicato()` and exposes the stored-form folder through `cartellaApplicata()`, while the recorded folder in Opzioni stays unchanged. The missing user 1 row is inserted only when `ScegliCartellaDati` accepts the folder. A failed write is reported and `DirDati` stays as it was. A rejected folder is never stored. The scrolling is hard to assert deterministically; at most, a test can check that the current index is visible after showing.